The benchmarks set up the Paper Pro's panel and density through process-wide UI settings. Each benchmark has to call a helper that sets the screen, then the density, then the screen again, because a density change only takes effect on the next screen call. This hidden global state couples benchmarks and tests to each other and to call order. It is easy to forget, and it cannot describe two panels at once. The app should draw for a screen it is given when it is configured. The benchmarks should state the Paper Pro panel at density 0.8 as plain data, with no setup calls.

Today `BM_BuildFlow`, `BM_DayPage20kPoints` and `BM_MonthGridAllInked` each start by calling `setScreen()`. That helper calls `ui::SetScreen(1620, 2160)`, then `ui::SetDensity(0.8)`, then `ui::SetScreen(1620, 2160)` again. The second screen call is only there because density waits for the next `SetScreen`. The month-grid benchmark then builds its canvas with `ui::NewCanvas()`, which reads that global. The `World` fixture fills an `app::Config` with the store, device and library dir, but nothing about the panel. So the app silently takes its geometry from whatever the last caller left behind.

The UI layer is moving to a value type, `ui::Screen`, built from panel width, height and density. Scale, unit width, `Px` and `rect` become methods on it, and `NewCanvas` and `Face` take it as an argument. `app::Config` gains a `Screen` field. With that in place, the benchmark file needs a single constant, `kScreen(1620, 2160, 0.8)`, with a comment naming it as the Paper Pro at its default density. `World` puts it into `cfg.Screen`, the month-grid canvas is built with `NewCanvas(kScreen)`, and `setScreen()` and its three calls go away.

I could keep the global and only reset it in the fixtures. That leaves the ordering trap and any leakage between benchmarks in place, so a value passed in explicitly is the cleaner route. The density of 0.8 matters because it is what makes the figures match the device: at 1620 wide it gives a scale of 0.8 and a unit height of 2700. Other tests already build their own screens, for example density 1 for the notebook screen tests.

Other things change alongside this: the app tests, the notebook screen tests, icon drawing, and the screen tests themselves, which now check that a bad size or density falls back to the defaults when the value is constructed. This file has no assertions of its own. What matters here is that the benchmarks measure the same 0.8-density layout as before. It is probably worth confirming that the canvas passed to `monthGrid` and the app's own screen agree.